Today the updater copies whatever update files sit beside it, without checking them. A download that is truncated, altered, or taken from another update gets written into the game folder. The updater should refuse such files before writing anything, and name the bad file, so players know to re-download.

Right now the profile header declares ProductProfile with captions, prompts, questions and the list of update files. Nothing in it says what each update file should contain, so ApplyUpdate has nothing to compare a file against before it copies it. A size check alone would miss a changed byte, or a file from another update that happens to have the same size. So I am giving the build a size and a SHA-256 digest for each file. They go into the profile as a small struct, in the same order as the update-file list, and the struct uses the existing Sha256Digest from shared/sha256.h.

The new field is a pointer that may be null, meaning the build got no files to digest. In that case nothing is checked, so a build without digests keeps working the way it does now. With digests, ApplyUpdate checks every file before it writes anything. The progress bar is doubled so the check fills its first half. Tests should cover a file one byte short, one byte long, one byte changed, a same-size file from another update, and a bad second file. In each case the message names the file and nothing in the game folder is written.